The editor keeps everything in one flat state: the level, its path and undo history, the view centre and mode, the current texture and height, and the datafile's texture count. World settings are not part of it at all and are read from globals. Because of this, finding checks and the F5 stepping cannot run on a level and its settings alone, and tests must set globals to get a known level. I want the level, its settings, path and history held together, apart from the view and the selection, so that checks and tests can use them directly.

Today these overview and findings tests reach straight into the flat state: `s->lvl` for the grid, objects and nav points, `s->view_center` for where the screen is centred, `s->cur_height` for the brush, and `editor_findings(*s, reach)` for the check results. Whenever a test wants the level as text, it calls `level_text(s->lvl, level_settings::from_globals())`, so the settings in the comparison are whatever the globals hold at that moment rather than something tied to the level being edited.

The root of the problem is that `editor_findings` takes the whole `editor_state` but only uses three things from it: the level, the settings (taken from globals) and `texture_total`. The same is true of `handle_next_finding_key`, which only needs the findings step state, the level, its settings, the texture count and the input. Since everything lives in one struct, nothing states which parts a function really depends on. World settings living outside the level also means the start-level and history tests must set `moon_sun = 16` by hand before starting.

I am splitting the state by what owns what. The document holds the level, its settings, its path, its edit history and any pending warp end. The view holds the centre, the mode and the findings stepping. The selection holds the current texture and height. The datafile's texture count sits with the resources. `editor_findings` then takes the document, the texture count and the reach map, and F5 handling takes the view, the document, the texture count and the input. I could instead add accessors to the flat struct, or have `editor_findings` keep taking the whole state and read the settings from it. Either would leave every caller depending on all of the state, and would not let history or loading work on a document alone. Publishing the document's settings to the globals becomes a step the code takes on purpose, as the start-level fixture now does, not a hidden source of truth.

In this file the work is mostly renaming, but two points need care. First, the "paints nothing" check compares level text before and after the overview click. Both sides must now use `s->doc.settings`, so the comparison covers the settings the document really carries and the settings the findings are checked against. Second, the findings calls in the ring, F5 and no-finding tests must pass `s->res.texture_total` so that the level's textures are still judged against the real count. `editor_title` still takes the whole state, because the title draws on several parts.

Other code moves with this. The findings source file gets the new signatures, with `view_on` and the grid placement reading `view.center`. The history test's fixture starts editing on the document and compares `every_setting(s.doc.settings)`, and its key and drag helpers move into the shared fixture. The start-level test opens the level into the document and the notice, then publishes the settings. The include paths also change, for example edit history moving under `edit/`.

The tests should pin down the same behaviour at the new places. An overview click sets `view.center` to (40, 7) and leaves the document text unchanged. The later paint at the screen's middle sets `grid[40][7]` to `selection.cur_height`. A click outside the overview with M held moves nothing, and exactly one wall remains. F5 steps `view.center` through each finding that has a cell. With no findings, F5 leaves `view.center.x` at 25 and the title does not mention a finding. Undo must restore the document but leave the selection, view and mode alone.